The serial control still exposes ParityReplace, InputMode and a copying Input() that nothing acts on: the first two are only stored and read back, and Input() duplicates the non-copying read. Drop them so the API shows only what actually works, leaving one way to read input.

Right now SerialControl keeps parityReplace, defaulting to "?", and inputMode, defaulting to 0, in its private state. From what I can trace, their setters and getters only store and return the values; nothing else in the control seems to read them. Input() calls d->buffer.take() and returns a copied QByteArray, and takeInput() is the same read as a view without the copy. CaptureSession::initSerialLink sets ParityReplace to empty and InputMode to 0. So these are probably leftovers that suggest behaviour the control doesn't have.

I'll remove the two properties and Input(), and fold the remaining-bytes wording into the takeInput() comment, keeping the note that the view stays valid only until the next receive, skip, discard or close. Callers have to change too. CaptureSession drops its two setter calls, and the tests that read with Input() move to takeInput().toByteArray(), which copies before the next receive. The property round-trip and startup tests stop checking the removed values. Their other assertions, such as the null-discard byte filtering and the bytes read after a reopen, should still hold unchanged. Any other caller still needs a look.